On the Access page of the settings dialog, the phone-entry list grows and shrinks with the dialog height, because the dial-up group takes all the spare vertical room. Extra height should instead collect below the restriction group, so that the groups sit at the top. The entry list should keep a steady height of about six text lines.

Right now CreateAccessPage gives m_lstPhoneEntry a minimum height of four font-metric lines. It also adds dialGroup to the page layout with stretch factor 1, and restrictionGroup gets no stretch. So whenever the page is taller than its size hint, all the extra space goes into the dial group and ends up in the list view. The layout then swings between a cramped four-line list and a very tall list, depending on how big the dialog is. With the tab widget now set to show every tab without scroll buttons or elision, the dialog is as wide as the eight tabs, so this page's layout behaviour is more visible.

I plan to fix the list at six lines with setFixedHeight. I'll drop the stretch from dialGroup and add a trailing addStretch(1) after restrictionGroup, so slack gathers at the bottom. One alternative is to keep a minimum height and only move the stretch. I prefer the fixed height: it stays predictable, and the page's size hint does not depend on how the list view guesses its own size. Six lines is enough for a few entries, and the view scrolls when there are more. A test should check that the list height equals six times its fontMetrics height, and that resizing the page does not change it.